The goods receipt screen shows its settled banner in plain "color: red". Pure red reads poorly on the window's grey background. The red and yellow used elsewhere in trading have the same problem. The banner should use the same readable loss red as the other trading screens so its warning stays legible.

Right now `buildBanner` sets the bold, enlarged `settled` label's stylesheet to "color: red". That is pure Qt red, and on a grey dialog it probably falls short of a comfortable contrast. The settlement dialog's `setRed`, the scale remainder label and the sales balance line hard-code the same kind of colours. Those are moving to a shared `BalanceColours` palette in `trading/balance_colours.h`, whose `loss()` is the red chosen to read on the dialog grey. The settlement test checks this with a contrast ratio of at least 4.5. So here I include that header and build the stylesheet from `BalanceColours::loss().name()`. I keep using the stylesheet rather than a palette, because that is how this label is already coloured and the name string drops straight in. I also put the includes back in sorted order, since `ui/column_kinds.h` was out of place.

Only the colour value changes. The font and the layout stay as they are. A test could assert that the banner text colour equals `BalanceColours::loss()`, and that its contrast with the window colour meets the same threshold the settlement test uses.